Several tests each write their own loop for waiting on a condition: one counts sleep iterations, another tracks a deadline, a third keeps a private polling template. They should share one wait-until-true-or-timeout behaviour so timeouts mean wall-clock time and waits read the same everywhere.

In KeepTakesTheSettingsAndStampsItsEvents, the stopper thread sleeps 20 ms per pass, for up to 1000 passes, while `ended` is false and `Sent("AddPortMapping")` still equals `adds`. Then it raises SIGTERM unless the run has ended. The budget is an iteration count, so the real wait is roughly 20 seconds plus however long the predicate and scheduling take. The BackgroundRun support code already has a `PollFor` helper that is bounded by a deadline and returns the last answer. The OpeningStoreTest child wait has its own steady_clock deadline. I am moving that helper into a shared `PollUntil` header and using it in all three places. That is better than copying `PollFor` or adding yet another hand-written loop.

Here I pass 20000 ms and the inverse of the old loop condition: done when `ended` or when the add count has changed. I ignore the result, because the SIGTERM decision already depends only on `ended`, exactly as before, including after a timeout. A test of the helper should check three things: it returns true at once when the predicate already holds, it returns the predicate's final value at the deadline, and it never waits much longer than the number of milliseconds asked for.